The command line refuses 32-bit integer, 24-bit-in-4-byte-slot, 32- and 64-bit float, and stereo Wave files. The refusal only repeats the screen program's error, so a user cannot tell that an option would read the file. We want `--any-pcm` to read the integer and float layouts and `--channel N` to read one channel of several. Each refusal should end with a hint that names what the file holds and which option reads it. The real-file tests, which use files made by sox, ffmpeg and an arecord-style layout, should check both the refusal and the hint.

The real-file table pairs each file, made by a sox or ffmpeg command, with the format tag the header should show and a flag that is true for the ffmpeg files. It also holds the screen program's refusal text and, for the formats an option already reads, that option and a hint. The extensible PCM cases use `Extensible` and `ExtensibleHint`, and `DataToEnd` covers bad sizes. The sox and ffmpeg 32-bit float cases and the two stereo cases carry only the refusal (`NotPcm` or `NotMono`) and zero sizes. Nothing in them says how to read the file. The checker is gaining float and 32-bit layouts and a channel choice, so these rows have to name an option and the hint that goes with it.

Every hint is built the same way as `ExtensibleHint`: the refusal without its leading "   ERROR - ", then a parenthetical naming what the file holds and the option. That prefix is 11 characters, so I use `NotPcm.substr(11)` and `NotMono.substr(11)` and keep the wording in one place rather than retyping it. Each hint names the actual layout: "32-bit float", "64-bit float", "extensible format, 32-bit float", "24-bit samples in 4-byte slots", "32-bit samples", "2 channels". A hint that says only "not PCM" would not tell the user what changes with `--any-pcm`. The extensible float rows point to `--any-pcm`, not `--extensible`. The reading rules make float depend on any-pcm alone: `real && anyPcm` is enough.

Float needs a 64-bit row next to the 32-bit one, both plain and extensible, since the checker accepts 32 and 64 bits and nothing else. For the sox double file I add `gain -n -1` so the sine peaks just under full scale, a real value range rather than a tiny one. The ffmpeg double file uses `pcm_f64le` with the tag 0xFFFE, like the existing `pcm_f32le` row.

No tool here writes 24 bits in 4-byte slots directly, which is how arecord stores S24_LE. So I have sox write 32-bit wavpcm at `vol 0.003` to keep every sample below 2^23, so the top byte only extends the sign. Then `dd` overwrites byte 34, bits per sample, with 24. Block align stays 4, so the screen program refuses it with "24-bit Wave files must be packed integer format", and `--any-pcm` has to read the low three bytes. The plain sox 32-bit integer file covers the other new layout, refused as "This is not an 8-, 16- or 24-bit Wave file".

For stereo, the sox file now synthesises two sines, 440 and 1000, one per channel, and the row reads channel 2. If both channels held the same tone, reading the wrong one would still pass. The ffmpeg stereo row reads channel 1, so both ends of the channel range get exercised. These two rows have grown enough fields that I write one per line for readability.

The `RealFileCase` struct must already accept the option vector and the hint, because the extensible rows use them. I still need to check that the runner passes the option through the streamed conversion and compares the hint. That path should also cover channel numbers, float decoding and slotted samples. The tests should pin down three things for each file: the refusal without options, the exact hint text, and an accepted reading once the named option is given.